When a downloaded car package has " -config " in its file name (say "Night -config Runner.vtz") and is opened with the program, the program treats it as the configuration switch. It reconfigures instead of just adding the car. A package whose name uses characters outside the system code page is quietly skipped, with no word to the user.

Each name on the command line should count as one whole word. A package should be added as a package. A name that cannot be handled should be refused with a message naming it, and the other packages should still be added.

Separately, libraries loaded after start-up should come only from the system folder, not from the program's folder or the current folder.

Right now WinMain passes ArgumentsOf(GetCommandLineA()) to Main as plain text, and each consumer reads that text in its own way. DecideStartup pads the text with blanks and searches for " -config ", so a quoted path with that sequence inside turns on reconfiguration. PackagesNamedIn splits the text with ArgumentWords and skips "-config". Reading the ANSI command line has a second cost: a character the code page cannot hold probably arrives as '?'. The path then fails the GetFileAttributesA check and is dropped without a message.

I will read the wide command line once, in WinMain, and sort its words into a result. That result holds the config switch, the package paths, and refusals for names that will not convert. DecideStartup then takes a bool, and PackagesNamedIn takes the list of words. Main reports each refusal after start-up, and AddPackagesToMainWindow still runs for the rest. I will keep a string overload of Main for the tests. OfferAdministratorRestart needs the text rebuilt from the parsed arguments.

Tests should cover these cases. A quoted path containing -config does not reconfigure, while a quoted "-config" word does. A name the code page cannot hold gives exactly one message that names it, and the other package is still added. Existing cars also stay listed.

For loading libraries, I will call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 as the first step in WinMain. I look it up through GetProcAddress because systems without the update lack it, and in that case I skip the call.